In "Imprime Todo" and "Imprime solo" runs, every work file on drive C carries its own copy of the job's output, even when that copy is identical to the job's whole text or to the part sent to the printer. Large jobs are therefore held in memory several times. Such work files should refer to the job's text instead of copying it.

Today a WorkFile either owns its text or, with holdsJobText set, stands for its job's whole text. RecordLabels uses that flag, but printAllLines and printOnlyLines build output lines and copy them into every work file that holds lines. LIST2 copies all output lines and LIST3 copies sendList(output). PrintSession::writeWorkFiles then picks between job.text and workFile.text. A bool can't say "the sent part", so LIST3 still needs its own copy. I'm replacing the flag with a three-way enum: own text, whole job, or sent part. I'm also adding LabelJob::textOf, which resolves a work file to a string_view: the file's own text, job.text, or sentText(). writeWorkFiles then just calls textOf, and RecordLabels moves to WholeJob.

The standard run builders set sentFrom and text from the output, so LIST2 and LIST3 can become WholeJob and SentPart with empty text, and LIST in "Imprime solo" becomes WholeJob. The empty LIST in "Imprime Todo" stays Own with no lines. Tests should check that the bytes written for each work file match what was written before, for both modes and for record labels. They should especially check that the sent part starts exactly at sentFrom.